The local dnsmasq helper that starts a throwaway resolver on a loopback port from a few hosts-file lines is private to the direct-resolver end-to-end test. Other end-to-end tests now need the same thing. For example, tests of the client's startup path, which resolves and pins upstream addresses, need a controllable resolver that answers only for names under .test. The helper should be available to every end-to-end test, and the direct-resolver test should keep behaving exactly as it does now.

Right now the test file defines its own Dnsmasq class. Its constructor writes the hosts text into a TempDir. It then spawns /usr/sbin/dnsmasq with no config file, no system hosts and no resolv. It binds only to 127.0.0.1 on the given port, marks /test/ as local so unknown names get NXDOMAIN, and appends any extra options such as a --cname. Finally it waits up to 10s for a line starting with "dnsmasq: read " and records ready(). The class is tied to nothing in this file except the e2e::SpawnOptions, e2e::ChildProcess and e2e::TempDir utilities, all of which already live in the shared e2e support code.

I'm moving the class into that shared e2e support code as e2e::Dnsmasq. The declaration goes in the header next to TempDir, and the constructor goes into the implementation file beside TempDir::write. Copying it into each new test would let the argv and readiness check drift apart. I'll also document the behaviour in the header comment: NXDOMAIN for other names under .test, nothing forwarded, and extra for options like --cname. Ready means dnsmasq has read its hosts file and answers. The argument list and the readiness predicate stay identical, including the default empty extra vector. That way AgainstDnsmasq sees no change.

In this file I delete the local class and qualify both instances, first on 5301 with the cname extra and second on 5302, as e2e::Dnsmasq. I keep their hosts strings and keep asserting ready() on both. The moved constructor probably needs the 10s literal available in the implementation file, so I should check that the chrono literals are in scope there. No new test is needed for the move itself. AgainstDnsmasq passing unchanged confirms the shared helper behaves as before.